In the file chooser, typing in the name box brings up a completion list. Pressing Return while that list is open only closes the list and does nothing else. The user has to press Return a second time before the file is opened or the folder entered. Desktop file dialogs act on the first Return. They take the highlighted completion, or the typed text if nothing is highlighted, and then choose the file or go into the folder. The chooser should do the same, so that picking a name from the list is one keystroke and not two.

The name box gets a QCompleter in PopupCompletion mode, built over m_names. Once the popup is showing, the completer filters the popup's key events itself, and on Return it only puts the text in place and hides the list. The dialog never sees that Return, so acting on the name needs a second Return, and that one goes to the box, where it runs the accept path. That path chooses a file, or enters a folder and leaves the dialog open.

I will install the dialog as an event filter on the completer's popup, after the completer has set itself on the line edit. Filters installed later run first, so mine handles the key before the completer can swallow it. It answers only KeyPress events for Return or Enter. If the popup has a valid current index, I copy that item's completionRole data into m_name. Otherwise I keep what is typed. Then I hide the popup and call accept(), which already knows the difference between a file and a folder. Returning true stops the completer from acting again. Every other key falls through with false, and events on other objects go to QDialog::eventFilter. I override eventFilter as a protected member. The other approach would be to connect to QCompleter::activated. That signal does not fire when nothing is highlighted, and it would still leave a second Return needed for the typed-text case, so the filter is simpler and covers both.

The test should drive the popup itself. It types "Pl" and presses Down then Return, and expects Plant.tdb chosen with the dialog accepted. It types "su" and presses Down then Return, and expects the folder to become sub with nothing chosen. It types "sub/" with nothing highlighted, and expects sub to be entered. In every case the list must close and no messages may be raised.